When rows are processed one at a time, a missing cell is only recognised if the column's list of possible missing values holds exactly its own kind of marker. A null cell checked against a list that holds only NaN, NA or NaT, or a NaN-like cell checked against a list that holds only None, is passed through unreplaced and gets code 0. The typed-column path already codes such cells as missing. The row path should treat them as missing too, replace them and give them a sensible code, so both paths agree on the same data.

Today `process_missing_value_row` makes two separate decisions. It decides whether the cell is missing by calling the neighbour `isin(value, pmv)`, and it takes the code from `missing_value_repr(pmv, value)`, which returns 0 when nothing matches. Both look for the cell's own value in the list. So a None against a list such as [NaN] is not found: the cell is kept and coded 0. A NaN against [None] fares the same. The column coders now fall back to the list's first missing marker for exactly this case, so the row path disagrees with them on identical input.

I want one function to produce the code and to derive `missing` from it (code != 0), so the two can no longer drift apart. For a value that is not missing-like (neither None nor truthy under the neighbour `isnan`, which I'll import next to `get_index` and `isin`), I keep using `missing_value_repr` unchanged. That should match what `isin` said for ordinary values, though it is worth confirming. For a missing-like cell, I first look for its own entry. For None that is a None item. Otherwise it is an item that is an instance of the cell's type and is itself NaN-like, which stays close to what a positional lookup would find. Only if that search fails do I fall back to the first missing-like item in the list, and to 0 if there is none. I prefer this over patching `isin` with NaN equality because `isin` knows nothing about codes. Folding the fallback into `missing_value_repr` would change what other callers get from it, and those callers still need a look.

There are some edge cases. The type test is an isinstance on the cell's type, so a Python float NaN matches a NumPy float64 NaN entry, but the reverse does not match directly. It then falls through to the first marker, which is usually the same entry anyway. pd.NA and NaT rely on the neighbour `isnan` treating them as truthy. `PyObject_IsInstance` can fail, so I raise `error_already_set` in that case. A list with no marker at all, such as only sentinel numbers, must still leave a null cell alone with code 0.

Tests should cover these cases. A None cell with a [NaN] list is replaced and coded 1, and a NaN cell with a [None] list behaves the same way. With [None, NaN], None gets 1 and NaN gets 2. A null cell against a list without markers is kept, with code 0. Ordinary listed and unlisted values keep their codes. Finally, the row path and the column path should give matching codes for the same column.